The test sources have grown small one-off helpers and repeat the same boilerplate over and over. The clearest case is the hand-written "now in milliseconds from the system clock" expression that appears in several tests. Other helpers exist only to be called once. This makes the tests longer and harder to scan than they need to be. The tests should be tidied so each reads directly, using one shared way to get the current time, and should keep checking exactly what they check today.

In the queue crash-safety test, `uploadTime(round, index)` is a tiny free function with a single caller. Its one call sits in `workload`, where the child marks a share as succeeded. Its doc comment explains why upload times must grow across rounds: so that the newest-first cap on the records stays predictable. I would rather fold it into a local `uploadedAt`, computed as round times 100000 plus index, next to the `markSucceeded` call. I keep the comment there. The value passed to `testing::makeOutcome` must not change, or the record-capping behaviour the workload relies on would shift.

The same file builds `later` in `KilledStagingLeavesNoOrphanAndLosesNoShare` from a long `duration_cast<milliseconds>(system_clock::now()...)` chain, plus `abandonedStagingMs` and 1000. The queue test file repeats the same chain for `realNow`. I replace both with a shared `currentTimeMs()`. It needs to return wall-clock milliseconds, not seconds, because the queue compares staging ages against `abandonedStagingMs`. The existing seconds-based `testing::systemNow` that the service tests use is therefore the wrong unit here. Where `currentTimeMs` lives and how it is made visible to this file probably still needs a look.

Nothing under test changes. The assertions stay as they are: the share count equals `complete`, and no orphaned folder survives. A correct refactor shows up simply as these crash-safety tests still passing. If the unit were wrong, `later` would fall before the abandonment threshold and orphans would linger. That would trip the pending-directory count assertion, so the existing test already pins the unit down.